A compiled regular-expression program cannot be shared between searches. Every leaf holds a reference to its owning TRegExp and reads the subject bounds from it while matching: the text start and end, and the match range. So two searches cannot run one program at the same time, for example from several threads, and leaves cannot be built or tested without a whole TRegExp object set up by hand. I want leaves that hold no per-search state and take everything about the current search from the caller. Matching results must stay exactly as they are now.

Right now every leaf constructor takes a TRegExp& owner and hands it to TRECode. When TRECharLevelCode::IsEqual, Repeat, TRECharCode::Find or TRELiteralCode::IsEqual need the end of the usable range, they call RangeEnd(). That goes through the owner to its FMatchEndP. Zero-width leaves reach the same way for FTextTopP. The leaves look immutable, but their answers depend on mutable fields of one shared object. That is the whole reason a program is tied to a single search at a time.

My fix is to pass the search state in explicitly. I'll add a plain TREContext struct next to TRECode. It holds TextTop, TextEnd, RangeTop, RangeEnd, LastMatchEnd, plus the capture array, the same-name links and the group count. Back-references and group conditions need those last three, so the struct has to cover them or the leaves would still reach outside. Every query method then takes a const TREContext& as its first argument: IsEqual, Repeat, Find, and Compare where Find uses it. The owner reference goes away entirely.

I could keep the owner pointer and make its fields thread-local, or clone the program per search. Both would leave the leaves' answers depending on hidden state. Passing a context makes the dependency visible in each signature, and the match state that already owns these values can own the context. PrevRepeat, GetLengthRange, CanRepeatFast and Dump do not read the subject bounds, so their signatures stay as they are.

While touching every constructor, I'll also fix how the kind is set. Today TRECharCode and TRELiteralCode assign FKind in the constructor body, and most leaves never set it at all, so they fall back to ckOther. I'll make the kind a TRECode constructor argument. TRECharLevelCode takes it with a default of ckCharLevel, which lets TRECharCode pass ckChar and everything else inherit the default. TREAnyCharCode, TRELineBreakCharCode and TRECombiningSequence each get their own kind, and so does TRELiteralCode. The single-argument constructors become explicit. The enum gains matching entries and the header comment should state that every concrete leaf sets its kind. One thing needs a check: code that used to see these leaves as ckOther will now see real kinds. Any rule that switches on the kind should still do the right thing for them, so I need to look at those rules.

The rest of the work is mechanical. The parser stops passing the owner into every leaf construction. The matcher has to build the context and thread it through each call. The same goes for the implementation files, where RangeEnd() becomes cx.RangeEnd and the IsEqual call inside Repeat becomes IsEqual(cx, p, len). The assertion and reference leaves in other headers need the same treatment, and the header comment about reading bounds should name RangeTop, RangeEnd and TextTop.

For tests, the leaf test helper should hold a TREContext instead of a TRegExp, set the text and range pointers directly, and optionally set up empty capture records. Tests should cover range ends narrower than the text: IsEqual, Repeat and Find must all stop at RangeEnd, a literal longer than the remaining range must fail, and folded character and literal leaves must still match. Another test should run one leaf against two different contexts one after the other and confirm the results stay independent.